The Qt frontend lets Qt choose its own display platform, even when the session or the command line calls for running as an X11 client. In that case the app should reliably connect over X11 (xcb). Otherwise it may come up on the wrong backend, for example Wayland.

Right now main constructs QApplication straight away. Qt then picks a platform plugin from its own defaults, or from whatever QT_QPA_PLATFORM and -platform already say. Nothing checks whether this session should run the app as an X11 client. The decision has to land before QApplication exists, because Qt reads QT_QPA_PLATFORM during construction. So I want to build a session description from argv and the environment, ask the core display-platform logic whether it means X11, and if so set QT_QPA_PLATFORM to "xcb". Keeping that decision in core, behind SessionFrom and RunsAsX11Client, keeps it out of Qt code and lets it be tested without a display. Passing getenv through a small lambda makes the environment easy to inject in those tests.

There are edge cases. Overriding the variable would clobber a user's explicit QT_QPA_PLATFORM choice. The core logic should probably respect those, and that needs a look. argv is passed as a pointer and a count, so the arguments must not be modified before QApplication consumes them. The core tests should pin down which combinations of arguments and environment variables (DISPLAY, WAYLAND_DISPLAY, and so on) produce an X11 result.